The button control's window procedure has grown into one long switch. The focus and capture handling, the space-bar press, and every BM_ message each carry their own inline block of state fiddling. That makes it hard to read and hard to change one concern without touching the others, and it is out of step with the rest of the code, which keeps handlers short. Please break it up so the procedure only dispatches, with each concern handled in one place. Buttons must behave exactly as they do now: same pushed state, check state, clicks and redraws.

Today ButtonWindowProc handles everything inline. WM_KILLFOCUS clears keyDown, sets the pushed state to whatever tracking says, and redraws. WM_CAPTURECHANGED drops tracking and unpushes, but only when tracking was on and the new capture owner is not this window. WM_KEYDOWN and WM_KEYUP implement the space-bar press. Six BM_ messages each carry their own block, one with braces just to scope a ButtonState reference. The pen messages already go through OnPen, so the pattern of a small helper in the anonymous namespace exists. The other messages have simply not followed it.

I'll group by concern rather than by message. The first group is losing the press: WM_KILLFOCUS and WM_CAPTURECHANGED both end an in-progress press, one for the keyboard and one for the pen. They fit a single OnLost(hwnd, msg, lParam) that branches on msg. The second is the space bar: OnSpaceKey(hwnd, msg, wParam). The third is the BM_ family: OnButtonMessage, a switch of its own. The window procedure then stacks case labels and returns the helper's result, the same way WM_LBUTTONDOWN/UP already fall into OnPen. I'd rather do this than give each message its own tiny function. Grouping keeps related state changes side by side, and it matches how OnPen already groups the pen.

Behaviour has to carry over exactly, so I check the conditions one by one. In OnSpaceKey I return early for any key other than VK_SPACE. After that, keydown pushes only when the type is not BS_GROUPBOX, and keyup clicks only if keyDown was set. A space keydown on a group box falls to the else-if, where msg is not WM_KEYUP, so nothing happens, just as before. In OnLost the capture branch keeps the exact test: tracking is on and lParam is not hwnd. The focus branch still does SetPushed(hwnd, b, b.tracking) and then Redraw, so a press the pen still holds stays drawn pushed. For BM_GETSTATE the result is still check, BST_PUSHED when pushed, and BST_FOCUS when GetFocus() is this window. BM_SETSTYLE still replaces only the BS_TYPEMASK bits and redraws only when lParam is nonzero.

One subtlety: each helper takes Buttons()[hwnd] up front. Before, BM_SETSTYLE and BM_CLICK never touched the table, and non-space key messages didn't either. If Buttons() is a map with operator[], that lookup could insert a default entry where there was none. An entry is probably created when the button is made, so this should be harmless, but I want to confirm where entries are added and removed. A stray insertion after destruction would otherwise linger. OnButtonMessage also uses default for BM_CLICK. That is sound only because the dispatcher sends it nothing but the six BM_ codes, so the case labels in the procedure and the helper must stay in step.

Nothing outside this file should need to change. The helpers sit in the existing anonymous namespace next to OnPen, and ButtonWindowProc keeps its signature. SetPushed, SetCheck, Click, Redraw, TypeOf, StyleOf and DialogCode are used as they are. The helpers have to be declared before ButtonWindowProc, after those functions, which their placement just above the namespace's close gives.

Tests should pin down the current behaviour so the split can't drift. Space down then up on a push button clicks once, and a group box does not go pushed on space down. Losing focus mid-space-press unpushes without clicking. Losing focus while the pen holds capture leaves the button drawn pushed. Capture moving to another window ends the pen press, while capture staying on the button does not. BM_GETSTATE reports the focus and pushed bits. BM_SETSTYLE changes only the type bits. BM_CLICK on a disabled button or a group box sends no click.